The server accepts every incoming connection without any limit, and each one holds a socket and a session until a single 30-second timeout runs out. A handful of clients that open many connections and then sit idle can exhaust the server's descriptors and lock out everyone else. I want a cap on open connections overall and per client, so that accepting never blocks and an idle connection gives way to a new one. Handshake failures and refusals should be counted and logged without flooding the log.

Today `Server::onAccept` sets no-delay on each accepted socket and then builds a `Session` from the socket, the TLS context, the handler and one `settings_.timeout`. It starts the session and accepts again. Nothing counts how many sessions are alive or who owns them. One `std::chrono::seconds` covers the handshake, header reads and waiting between requests, so a quiet client keeps its descriptor for the full period. Every TLS handshake failure is also logged, which a client can trigger as often as it likes.

I'll put the timeouts and the session's shared references into a `SessionContext` that the server holds. I'll add a `ConnectionRegistry` with `ConnectionLimits` (1024 total, 64 per client by default) and route every accepted socket through a new `admit` step. That step keys the peer by address and asks the registry for a membership. The registry may close the longest-idle session to make room. If it refuses, the session is destroyed and its socket closes with it. Accept then continues right away. I'm choosing this over pausing the acceptor at the cap, because pausing would let idle clients hold everyone else off. Refusals, idle closures and handshake failures each get a `LogThrottle` that reports how many lines were held back. The `Metrics` object passed in must outlive the server.

Member order matters for destruction. Sessions still queued in `context_` release their registry memberships and use `sessionContext_` while they are being destroyed. So the settings, the throttles, the session context and the registry must be declared before the io_context. That way they are destroyed after it. The initialiser list in the source file has to follow the same order. Callers of the constructor and of `ServerSettings::timeout` probably need updating. Tests should pin down the per-client cap refusal, idle eviction when the total is reached, that a refused socket is closed, and that a failed `remote_endpoint` is dropped quietly.